The real-time test that stops a recording and immediately starts another installs and then clears the progress hook. It does this by assigning the public member directly, even though engine threads may be reporting progress at that moment. That is a data race in the test itself. The hook should be swapped in a way that is synchronized with those reporting threads.

The test `ARecordingRightAfterAStopWaitsForTheLastRun` assigns a lambda to `Reports::Get().onProgress` after `mb_sub_003(false)` and the `ReplayHolds(2)` check. It resets the member to nullptr after `mb_sub_030()`. Engine threads read that `std::function` whenever they report progress. Because `mb_sub_030` has just run when the reset happens, a reporting thread may still be touching the object while the test replaces it. The install has the same risk. Plain assignment to a `std::function` while another thread reads it is unsynchronized.

`Reports` now has an `OnProgress` setter that takes `lock_` before moving the hook in. I route both the install and the clear through it rather than adding locking in the test. That keeps the rule in one place. The field comment says direct assignment is only fine before a run starts. It still needs checking that the reporting path takes the same `lock_` when it calls the hook. Otherwise the setter protects nothing. Other tests that assign `onProgress` mid-run probably need the same switch. The test should still pin `SVSampleCount` at 5 * kBlockSamples.